The archive extractor tests can forge a zip that claims a huge size, but they cannot forge one where two entries point at the same compressed bytes. The extractor's refusal of overlapping entries needs to be tested, both in the extractor's own tests and in the update package's failure tests.

The zip patching helpers in this test file already rewrite fields in an entry's local and central headers. They do this through patchBoth, for example for the declared size at offsets 22/24 and the method at 8/10. To get overlapping entries, I need the central directory record of one entry to point at the local header of another. The local header offset is a 32-bit field at offset 42 of a central record. So a new helper, shareBytes, finds the central header of the named entry and the local header of the shared entry with findHeader. It writes that local header's position into the central record with qToLittleEndian. If either header is missing, it returns false, so the calling QVERIFY catches a bad name.

Only the central record changes. The local header stays where it was, which is exactly the inconsistency the extractor should notice. The tests should pin down three things. The extractor returns OverlappingEntries. It unpacks nothing and leaves the target empty. And the package reports that its files overlap in the archive.